The table of refused commands in the app test carries a caption column that says the same thing on every row that matters. Every case that asks a question expects the caption "Error". The one case that asks nothing, rename ended with Escape, has an empty caption that is never checked. The column widens every row and invites the reader to look for a difference that isn't there. I want the table to list only what really varies from case to case, while each refusal is still checked to show its message under the "Error" caption.

RefusedCommandsChangeNoFile walks a table of Case entries. Each entry has a command, an optional input, the answer given to the single question, the expected message, a caption and a templateGone flag. When answer is not 0, the loop checks that the last message starts with the expected text and that the last headless message box's caption equals c.caption. When answer is 0, no box is expected, and neither message nor caption is read.

Reading down the column, every entry with a non-zero answer has "Error" as its caption. That covers the overwrite questions answered IDNO, the empty-name and "Error saving file!" refusals, and the two template-gone cases that expect kTemplateMessage. The only other value is the empty string on "rename ended with Escape", and that row has answer 0, so its caption is never compared. The column holds no information. It only lengthens rows that are already long enough to need the clang-format off guard, and it makes the reader check fourteen times that nothing differs.

I see two ways to tidy this up. One is to keep the caption field but give it a default member initializer of "Error" and leave it out of the rows. That does not work, because templateGone comes after caption, and aggregate initialization cannot skip a middle member. I would have to reorder the fields or keep writing the caption anyway. The other way is to drop the field and have the assertion compare against the literal "Error". That is the simpler choice, and it states the real rule: every refusal this test covers is reported under the same caption. If a later case ever needs a different caption, the field can come back then, and the test will fail loudly until it does.

The edge case to think about is the Escape row. With the field gone, it simply loses its empty string, and nothing else changes for it. The c.answer != 0 guard still keeps it out of both the message and the caption checks, and the messageCount expectation still counts zero boxes for it. The overwrite rows use answer IDNO rather than IDOK, but their caption was "Error" too, so the literal covers them without a special case. I need to remove exactly one initializer from each row, the one between the message and the template flag. If I miss one, the string would try to initialize templateGone, which is a bool. A string literal may well convert to a bool silently, so I have to check each row by eye as well as compile it.

Nothing else in the test needs to move. The struct loses one member. The rows keep their order and their other values. The listing, the "precious" check on the file elsewhere, and the template handling stay as they are. This fits alongside other test-only tidying, such as regrouping a long play sequence under a clang-format guard. It does not depend on that work.

What the test should still pin down: for each refused command that asks a question, exactly one more box appears, its text begins with the expected message, and its caption is "Error". The listing of the SAV folder and the file elsewhere must remain untouched. After the edit, all fourteen cases should pass exactly as before. That confirms the constant says the same thing the column did.